The library kernel calls straight into the UI toolkit at start-up, on system colour changes and at termination, so the lower layer depends on the one above it. The kernel should stop depending on the UI toolkit, while UI colours and caches are still loaded, reloaded and freed at the same points.

Today the kernel includes kvui.h. KvKernel_Initialize calls KvResetUIColors(TRUE). On WM_SYSCOLORCHANGE, KvKernel_UserPrefChanges frees the colours and returns the reload's result. KvKernel_Terminate calls KvFreeUIObjects and KvFreeUICursors. That dependency points the wrong way. My plan is for the kernel to hold a small struct of hooks that the toolkit fills in: one that resets the colours and one that frees the caches. With no hooks set, these steps do nothing. A resetColors that is missing answers TRUE. I prefer this over moving the calls up into every caller's start-up and shutdown, because the colour-change handling lives in the kernel's message path anyway.

Every place that initialises the kernel has to install the hooks first. That means this plug-in's InitializeLibrary and the UI test suites' SetUpTestSuite. Other hosts probably still need a look. A kernel test should record the hook calls. Start-up makes one load. A colour change frees, then reloads, and returns the reload's value. A display change leaves the colours alone. Termination frees the caches. With null hooks there are no calls at all.